DROP= of STEPWISE is stored as a bare byte, so the option table's field variant cannot point at it as a typed field. The options reader should fill the new typed drop rule the way it fills the other coded options. The aim is that the compiler can check its values.

The option table describes each row's target through FieldRef, a std::variant of pointers. It already covers plain numbers, HostDataSet**, and one pointer type per coded enum: MethodCode, CriterionCode, ScreenCode, L2SearchCode, L1ChoiceCode, CvMethodCode and CvDetailsCode. SelectionOptions and DisplayOptions now hold dropRule as the DropRule enum, defaulting to kDropBeforeAdd. A VSF_FIELD(...dropRule) row returns &t.path, which is now a DropRule*. That pointer is no longer a uint8_t*, so it fits no alternative of the variant. The fix is to add DropRule* as one more alternative, following the other coded enums. I will not cast the field back to a byte pointer, because that would lose the typing the enum is meant to give.

The reader that dispatches on the variant probably visits each alternative. If so, it needs an arm that maps the keyword choices to DropRule values, and that needs a look. AFTERADD is read but acts as BEFOREADD, and competitiveDrop decides on that. A test should read DROP=BEFOREADD, COMPETITIVE and AFTERADD and check the stored enum for each. It should also confirm that the default stays kDropBeforeAdd when DROP= is absent.